Filling a formula across or down leaves whole-column and whole-row references untouched. If I fill SUM(A:A) one column to the right, it should become SUM(B:B), and SUM(1:2) filled three rows down should become SUM(4:5). Today only ordinary cell references and cell ranges move. Anchored ends such as $A or $1 must stay put, and a range that would move off the sheet should be kept exactly as written. Text inside string literals must not be touched. Without this, filled formulas quietly keep pointing at the original columns or rows.

Right now shiftFormulaForFill runs rewriteReferenceSpans and shifts each relative part of the cell references it finds by the row and column deltas. It never changes A:A or 1:2, probably because the span scanner only recognises cell-shaped tokens. The same file already has a lineRanges(s, from, to) helper that yields LineRange records with a kind (Column or Row), two LineEnd values (value, anchored, and the start and end offsets), and it handles string literals. So the parsing I need is already there. I don't want to extend the cell-span machinery for this.

My plan is a second pass that runs after the cell rewrite. It takes the rewritten string, walks lineRanges over the whole thing, and rebuilds it piece by piece. A column range uses colDelta and a row range uses rowDelta. If that delta is zero, the range is skipped. Each end is shifted only if it isn't anchored, and the result is checked against 1 and kMaxCols or kMaxRows. If either end goes out of bounds, the whole range stays as written. The text is rebuilt with colToLetters or std::to_string, putting back the '$' on anchored ends. If nothing was replaced, the input comes back unchanged. Doing this as a pass after the cell rewrite is safe because the cell pass already leaves unchanged text byte-identical. The new function has to be declared in an anonymous namespace before shiftFormulaForFill, because it is defined further down next to lineRanges.

Tests should pin these cases: column-only and row-only fills that each leave the other kind alone; mixed anchoring, including a sheet-qualified row range like Data!$1:1; a negative delta that would go below column A, where both the range and the cell reference stay the same; and a "C:C" inside a string literal that must stay untouched while the real cell range still shifts.